The layout test reads a control's displayed text with its own inline casts. Those casts cover labels, single-line edits and buttons, so a multi-line text box compares as empty. Other tests need the same lookup. I want one shared testing helper that also covers multi-line boxes, so all tests check control text the same way.

Right now TestSetupInstall::layout finds the widget and then runs a chain of qobject_cast checks for QLabel, QLineEdit and QAbstractButton to get the text it compares against. A QPlainTextEdit falls through every branch and yields an empty string. That is a wrong comparison for any form with a multi-line box, and the chain cannot be reused. I'll move it into a free function textOf in the testing helpers, declared in the header next to flushDeletes. It takes a const QObject* so callers can pass whatever findChild returns, and it adds a QPlainTextEdit branch that returns toPlainText().

The order matters less than it looks, since these classes don't derive from one another. Putting labels and edits first still mirrors the old logic. Anything unrecognised returns an empty QString, as before. The helper file needs includes for QAbstractButton, QPlainTextEdit and QLabel. QLineEdit is probably already pulled in there, but that needs a look. The layout test then collapses to one QCOMPARE through testing::textOf. A test should pin down that a QPlainTextEdit's contents come back intact and that an unknown widget gives empty text.